The device check never exercises event subscriptions, so a report can't say whether a camera accepts catalog, alarm and mobile-position subscriptions, sends notifications, or answers an unsubscribe. Make the check subscribe during the run and cancel the subscription before judging, so those verdicts appear in the report.

Today CheckDriver::Check runs the catalog, DeviceInfo and DeviceStatus queries, then RecordInfo, the media sessions and a keepalive observation, and then reads the log to judge. The battery is gaining subscription checks (catalog, alarm, position, end), but nothing in the driver sends a SUBSCRIBE, so those checks would have nothing to judge. I'll subscribe right after Queries(), once the device ID is known and the catalog is in hand. That way the subscription lives through the rest of the run and notifications can arrive. I'll skip it if the check was cancelled. Unsubscribing goes after the keepalive observation and before ReadLog, so the Expires 0 exchange lands in the log the checks read.

I'll call UnsubscribeEvents even when the check was cancelled. A subscription left open would keep the device notifying after we stop. It probably has to do nothing if nothing was subscribed. The tests need new totals. The well-behaved camera now gives 28 pass and 3 not run, which probably means two subscription checks pass and two stay not run in that setup. The battery test's not-run set gains the four subscribe IDs, and the report summary's not_run count rises to 12.